Several lines in the dive-number validation source run past the project's line-length limit, and one call is split across lines when it would fit on fewer. These are the `decimal` helper, the stop-depth row, the `n2Mix` rule and the text-field condition in `refusal`. Neighbouring logbook files are being edited for stage-gas naming, so the formatting check flags this file too and buries the real edits. I want the file brought into line with the project's formatting, with no change at all to which numbers are accepted, the limits, or the messages shown.

Today the file does its job. `decimal(max, digits)` builds a decimal `NumberRule` from 0 up to `max`. The stop-depth row uses `decimal(kDeepest, 3)` with the `kDeepestFeet` range of 0 to 1312. `DiveNumbers::rule` special-cases `n2Mix` and `n2Mix_2` with a signed rule from -100 to 100. `refusal` walks every `Plongee` field, skips fields without a row or that are not text controls, and returns the first one whose check is not acceptable. The only problem is layout. Four of these are single long lines that exceed the column limit. `rangeMessage` has the reverse problem: its default text "%@: %@ to %@" sits on its own line although it and the argument list fit together.

I run the project's formatter over the file rather than hand-wrapping it. Hand edits tend to drift from what the tool would produce, and then the next formatter run rewrites them again. The tool breaks the constexpr one-liner into a body and wraps the `Row` initialiser after the third argument. It moves the `n2Mix` return onto its own line under the `if` and splits the `||` condition after the operator. It also joins the `rangeMessage` arguments, because it packs arguments as long as they fit. I accept that join rather than fight it, so the file stays stable under repeated runs.

The edge case that matters is semantic: nothing may move. The braced initialiser values, the order of `Row` members, the short-circuit order in the `refusal` condition, and the format key chosen by `rule.decimals` must all come through untouched. The unbraced `if` now spans two lines. The return is still its only statement, so control flow is the same, but I read it carefully because that is where a reflow could mislead a reader. The other files in this round change the stage titles and card pony lines to name the gas. They are formatted on their own, and nothing in this file depends on them.

For testing, the existing validation tests should pass with no edits, since behaviour is identical. One example is a stop depth above 400 m being refused with the decimal range message. Another is n2Mix still accepting negative values down to -100. The useful extra check is that running the formatter again over this file produces no further changes.